The source formatting is inconsistent from file to file. Constructor initializer lists, short switch cases, trailing comments and long call arguments are laid out differently in each file, and some lines run far past the others. The whole codebase should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

FirmwareBase.cpp already behaves correctly, so this is a pure reformatting with no change in behaviour. The constructor packs m_model and m_values into one initializer line. In receive(), the SetParameter and ReportParameters cases each spread a single short action over several lines. Elsewhere in the project the same style drift shows up. Trailing comments use a varying number of spaces before the slashes. One include is out of alphabetical order. Very long failure(...) calls sit on a single line. So I am applying one style everywhere rather than patching single spots: one initializer per line with a leading comma, short switch cases kept on one line, a single space before trailing comments, and wrapping at a wider column limit.

The risk is changing meaning by accident. The SetParameter case still calls setParameter and returns an empty list. ReportParameters still assigns parameterReport() to answer and breaks. The multi-line cases such as SoundMode, and the fall-through pair ReportParameters/Answer in describeCommand, keep their structure. No test logic changes. The existing tests should simply still pass, and a whole-tree format check would catch later drift.